The XML writer has no way to turn a tag index into its name. Every document that writes elements by index needs that mapping, but today the name table lives privately inside the reading tree and cannot be reused. When several names compare equal without case, their order in that table is not fixed. Parsing a document held in memory can also fail halfway and leave a partial element in the tree, with no plain yes-or-no answer. I want three things: one shared name table that the writer can use, tag-name lookup while writing, and a memory parse that reports success or failure and keeps the tree unchanged on failure.

Today Xml_Tree's constructor builds two parallel arrays. entries_ is indexed by given position and holds each copied name plus its sorted rank. sorted_ holds the given positions in name order and is produced by std::sort with a case-insensitive comparison. lookup binary-searches through sorted_ into entries_, and nameAt reads entries_ directly. This works, but nothing outside the tree can use it. Because std::sort is not stable, two names such as "Alpha" and "alpha" can come out in either order. On the writing side there is no notion of tag names at all.

I plan to fold both arrays into one table of entries. Each entry is sorted by name and carries its given index, and each entry i also records the sorted position of the name whose index is i. lookup then searches the table directly, and nameAt goes through one indirection. A free-standing build function and a matching free function let other code share the table. I sort with stable_sort, so equal names keep their given order. A null name is copied as "", which sorts first. A null list or a count of 0 or less gives a null table, and the tree's count then becomes 0. The destructor keeps clearing the nodes before it frees the names, because the nodes read their names from the table.

For writing, the names are installed when an output begins. They come either from a callback or from a copied names table, kept as strings so the caller's array need not outlive the call. xmlEndWrite forgets them. Looking up a name answers "" for an index out of range or a callback that returns null, so the caller never has to check for null. This needs new overloads of the buffer and target begin functions that take names, plus a header writer that installs names or a callback, sets the break handling and emits the declaration. The file writers probably need the same, and I still need to check every call site.

For memory parsing, I will add a member that calls xmlParseBuffer and catches Xml_Exception. Before parsing it notes the last root, and on failure it removes whatever the failed parse appended. It then passes the message to a hook that does nothing by default, and answers false. A successful parse sets the encoding kind to utf-8.

The tests should pin down several things. The sorted table must be exactly "" at index 2, then "Alpha" at 1, "alpha" at 4, "beta" at 0 and "gamma" at 3, and the position field must invert the index for every entry. A null list or a zero count must give null. Lookup of "GAMMA" must give 3, and nameAt must give null at the count.

For parsing, the tests cover a good document followed by an unclosed one. The hook must fire once, the first root must remain with no sibling, and its child's attribute must still read "a". On a fresh tree, a failed parse must leave the root null. Those tests reset the hook and the encoding afterwards. For writing, table names must resolve and an index of 10 must give "". A callback must override the table, and everything must read "" after xmlEndWrite. Because the header writer emits a declaration into the current buffer, the expected text holds two declarations.